The dialogs disagree on when their load step runs. The Syndicate Members dialog, like several others, runs `Form_Load` from its constructor, before the caller can prepare anything and even if the dialog is never shown. Others use a separate `Load()`. Every dialog should run its load step exactly once, when it is first shown.

Today `SMembers` derives straight from `QDialog`, and its constructor ends by calling `Form_Load()`. That probably fills `List1` from the shared `Syndicate` table, so the list reflects the table at construction time, not at display time. The same constructor call sits in `About`, `LotteryInfo` and `PrintTickets`. `NewSyndicate` and `SManager` expose a `Load()` that callers must remember to invoke. I want one shared base, a `LoadOnce<QDialog>` template, that calls a virtual `Form_Load` the first time the dialog is shown. I prefer that to a public `Load()` on each dialog, which still relies on every caller remembering it.

For this class, the base changes, `Form_Load` becomes an override, and the constructor hands `parent` to `LoadOnce` and stops calling `Form_Load`. The remaining `Load()` wrappers are dropped, and their callers still need a look. While I am in the constructor, the lambdas that only forward to handlers become direct member-function connections. Tests should pin down three things: constructing a dialog does not load it, the first show loads it once, and showing it again does not reload it.